The file-access calls in the platform layer report through out-parameters and a local three-state status: a stamp, text and error string are filled in by reference, and a status or bool is returned. Callers must declare scratch variables, and a caller can read a stamp or text that was never set. The stamp, whole-file read and atomic replace should hand back either the value or an error that carries a kind and a reason naming the file, in the same shape the other platform reads already use.

Today stamp_file, read_whole_file and replace_file return a FileStatus or a bool and write their results through reference parameters. read_whole_file already sits on top of read_data_file, which gives back a value-or-error. It then turns that error's kind into Missing or Failed and copies a reason string out by hand. So the richer error kind is lost: a folder passed as the file comes back as plain Failed even though the reader knew it was NotAFile. I want all three to return a Result, the way read_data_file does. stamp_file becomes Result<FileStamp>, replace_file becomes Result<FileStamp> holding the new file's stamp, and read_whole_file returns a small struct of text and stamp, since it has two outputs. FileStatus leaves the platform header, and the header pulls in platform/result.h.

Keeping FileStatus and only bundling the outputs into a struct would leave two ways of saying "failed" in the platform layer. The settings store still needs its own Missing/Failed/Ok notion, because a missing file is a store of defaults and any other failure is not. So that store gets a small helper that maps ErrorKind::Missing to Missing and everything else to Failed. poll and load in ProfileStore then take the stamp and text out of the result. The retry stamp taken after an unreadable file is kept only if the look succeeded. write passes on the error's reason to fail_on_disk.

Several behaviours must not change. The stamp is taken before the read. A file that appears only between the look and the read is still reported as "changed while it was read", and it now keeps the kind from the failed look. A non-regular file still reads as "is not a regular file". The Win32 file tests need rewriting to the new calls. They should check that reading a folder gives NotAFile, that a missing file and a missing folder both give Missing, that a refused read-only replace still says "read-only", and that the stamps returned by read and replace match what stamp_file reports.